Astronomical constants such as the J2000 Julian Day, days per Julian year and century, arcseconds per degree, and hours and degrees per hour are redefined as local literals in many source files. Each should come from one shared definition so the copies cannot drift.

This header, in namespace sample, declares its own kDaysPerJulianYear as 365.25. It also writes the upper bound kLatestSeriesJD as 2 * 2451545.0, with the J2000 Julian Day as a bare literal. Many other files do the same thing with their own anonymous-namespace copies of kJ2000, kDaysPerJulianYear, kArcSecondsPerDegree, kHoursPerDay and kDegreesPerHour, and some write raw 2451545 and 36525 inline. A typo in one copy would go unnoticed. I am adding a shared core/Constants.h with an astro namespace.

In this header I keep the name sample::kDaysPerJulianYear through a using-declaration rather than deleting it, because code in the SampleFile section probably refers to it unqualified. kLatestSeriesJD becomes 2 * astro::kJulianDayJ2000, which keeps the same value. Main.JD2000 is still assigned at start-up, now from the shared constant. The other files that define their own copies need the same swap. A test should pin the exact constant values, and confirm that kLatestSeriesJD still equals 4903090.0.